The simulated unit is too well-behaved to exercise two failures that the host tools must handle. Real units can acknowledge a write of offsets or of the clock and then quietly keep their old values. A firmware update that stops partway leaves the unit in its boot loader rather than running half an image. Today the simulator always stores what it is sent, and after any update it reboots into normal operation. It should be able to model both failures so that verification after writes and recovery from interrupted flashes can be tested against it.

Today the simulated unit stores whatever a set frame carries. A set of offsets (payload tag 0x02) overwrites irigOffset_, gpsOffset_ and ieee1344_ and echoes them back. A clock set (tag 0x01, nine bytes) goes through SetClock and answers with the clock payload. For the update path, any block written sets updated_. On the next reboot in Tick, the unit leaves flash mode and takes a version from the program ID if one is present. No image is ever judged incomplete, so a half-written flash looks the same as a finished one.

For writes, I'll add a forgetWrites option rather than a separate "broken unit" mode, because the rest of the unit should behave normally. With the option on, the offsets reply echoes the bytes that were sent (p[1..3]), not the stored ones, and the stored values stay as they were. The clock is slightly trickier. The reply should still show the time that was set, so I save clockOffset_ before SetClock, build the reply, and then put the saved offset back. Doing the restore before building the reply would make the acknowledgement itself give the game away, and the acknowledgement is exactly what a careless host would trust. The log line should say "forgotten" so a trace explains the behaviour.

For the cut-short update I need a rule for what counts as whole. The simplest one that fits how these images end is that the last block written ends in 0xFF. I'll track that in whole_, clear it on erase, and check it on reboot. If the image is not whole, the unit stays in flash mode, logs that the boot loader stays, and answers nothing to a status request until a later update finishes.

One consequence matters for the tests. The existing AfterUpdate test writes a single zero-filled block at 0x4100 carrying the program ID. Under the new rule that block's last byte is 0x00, so every existing row would turn into a cut-short update. The test therefore has to write a closing block of 0xFF at 0x4180 for the normal rows. I'll pull the update into a lambda with a "whole" flag and add a cutShort column to the row. A cut-short row expects no status reply, then flashes again in full and expects an answer. The lambda also checks that asking for flash mode gets exactly one reply. For the re-flash that happens while the unit is already in its boot loader, I still need to confirm that the flash-mode request is answered there.

The offsets test becomes a loop over forget on and off. Offsets written should read back when writes are kept, and read back as the defaults of zeros when they are forgotten. The clock part uses clockOffsetSeconds set to 7200 so that a forgotten set is easy to spot. I set the unit to the host's local time and check that the hour byte (index 8 of the reply) in the set answer matches. I then check that a later read matches the host hour only when writes are kept. A two-hour offset never lands on the same hour, even across midnight.

One edge remains: if the wall clock crosses an hour boundary between taking the local time and the reply, the hour comparison could misfire. The window is a fraction of a second, so I'll accept it rather than complicate the test.